When an application in the menu bar stops answering Accessibility requests, the discovery pass can hold the main thread far longer than the short per-application time-out it is meant to have. Only the application element gets the time-out. The extras menu bar and each icon element read through it, and the element a hit test returns, are queried with the process default. Hit tests through the system-wide element have no deliberate bound either. Every Accessibility read that discovery and activation make should be capped, so that one frozen app cannot stall the UI for long.

Today `discoverAXExtras` creates the application element and sets `extrasMessagingTimeout` on it. It then reads the extras menu bar and that bar's children with a second copyAttributeValue. The bar and the child elements come back with no time-out set on them. The children go into `axItem` and later reads such as frames, titles and actions, and all of those run unbounded. I had assumed the time-out carried over to elements obtained through the app element, but it belongs to the reference it was set on. So every element I read has to get its own time-out.

My plan is a small `bound` helper in this file that sets `MenuBarItemDiscovery::extrasMessagingTimeout` on an element. `copyChildren` already exists here, so I'll make it bound each child before returning, and have `discoverAXExtras` use it instead of its own inline copy of the same children read. That removes the duplicate and means any other caller of `copyChildren` gets bounded children too. The extras bar is bounded before its children are read, and `axItem` now receives bounded elements. I considered bounding lazily at each read site, but that scatters the rule and is easy to miss. Bounding where the element comes into existence keeps it in one place.

Hit tests are a different case. The system-wide element asks whichever application sits at the point, so it gets its own, longer `hitTestMessagingTimeout`, declared in the header at 0.4 seconds. I'll add `systemWideElement()` to create that element with the time-out set. `sourceApp` and the activation service's `pinByHitTest` and `isForeignAppMenu` should use it rather than calling `createSystemWide` directly. The element a hit test returns also needs bounding: `sourceApp` bounds its hit with `extrasMessagingTimeout` before `getPid`. The activation service keeps its own 0.4-second constant and a `bounded` helper, which it applies to the application, the extras bar, the children in `extraButtons`, and hit results. An empty reference shouldn't be touched. `systemWideElement` checks for null first, but `copyChildren` bounds every child in the returned list without checking it for null.

Tests should check the time-out on the elements themselves, not just on the application. An icon element found by the activation service should carry `ActivationService::extrasMessagingTimeout`. The element `resolve` hands back through discovery should carry `MenuBarItemDiscovery::extrasMessagingTimeout`. The two constants differ, so the assertions should name which one applies. It would be good to also check that the system-wide element reports `hitTestMessagingTimeout`, probably through the fake Accessibility layer's `messagingTimeout()`.